On a scaled display, pointer hits in the file list, its header, and other list views sometimes land one pixel too far. A click or drop on the bottom screen line of a row selects or targets the next row. Fractional pointer positions need to map to the pixel the user actually sees under the pointer, consistently across every widget that takes mouse or drag input.

Today the mouse and drag handlers in this file turn Qt's floating-point position into integers with toPoint(), which rounds. On a fractionally scaled screen Qt reports coordinates like 15.5, and rounding sends that to 16 even though it lies in pixel 15 as drawn. The last screen line of a row therefore hits the next row. The header's mouseReleaseEvent is worse and inconsistent. It passes e->position().x() as a double straight through, probably converted implicitly by onHeadMouseUp's parameter, and it truncates y with static_cast<int>. So x and y are converted by different rules from the other handlers.

The fix is to floor both coordinates through one shared helper, PixelAt, declared beside the other pixel/twip conversions. The event-list head, view and category preview use the same helper, so the whole GUI agrees. I make the local Pos(e) wrap it and have the header use Pos too. The drag-move and drop handlers call PixelAt directly on their position. Flooring differs from truncation only for negative values, which can occur when a drag or grab leaves the widget, and flooring keeps those consistent. A test should pin down 15.5 mapping to 15, 15.99 to 15, and -0.5 to -1.